When tabulon refuses a file because of its extension, the message builds the file's name from raw UTF-8 bytes. A name holding characters that cannot be shown cleanly can come out garbled. The refusal message should show the name the same readable way the tool's other messages do.

Right now extension_refused builds its message with a local helper, utf8_name. That helper copies the filename's u8string into a std::string byte for byte. extension_refused then slices from the first dot to get the extension the message quotes. This is the one place in the file that turns a path into text for the user on its own terms. Any undecodable or control characters in the name end up unfiltered inside the refusal text. Its treatment also probably differs from however the rest of the program prints paths. I want one shared way to render a path for display, so I am taking printable from display.h and dropping utf8_name.

The slicing logic stays as it is. It finds the first '.' and clamps it with std::min against the size, so a name with no dot still gives an empty suffix. printable may escape characters, so the suffix it yields can differ from the raw bytes. I have to check that printable never adds a '.' before the real extension. Otherwise find('.') would land on the wrong spot. A test should use a refused name containing non-ASCII or unprintable characters and pin the exact message. A second case should cover a name with no dot.